The test helper that clicks tree-view items writes the item handle into the RECT by casting the RECT's address to an HTREEITEM pointer. That is type punning, which compilers and analyzers flag and which can misbehave under strict aliasing. Clicking tree items in tests should keep working without it.

Click sends TVM_ENSUREVISIBLE, then asks for the item's rectangle with TVM_GETITEMRECT. That message expects the item handle stored in the first bytes of the RECT it receives. Right now the code gets there by reinterpreting the RECT as an HTREEITEM and assigning through that pointer. Storing a pointer-sized handle through an lvalue of unrelated type breaks strict aliasing. It is probably harmless in practice, but it is undefined behavior and the kind of thing warnings call out.

The clean fix is to copy sizeof(item) bytes from the handle into the zero-initialized RECT with memcpy, which means including <cstring>. A RECT holds four LONGs, so it always has room for a handle on both 32-bit and 64-bit builds. A short comment should say why the handle goes into the rectangle, because the Win32 convention looks odd. The rest of Click stays as it is: the return-false path, the center-point math, and the screen conversion. There is no new behavior to pin down. The existing tree-click tests should simply keep passing.